The acquisition commands (Scanner, Digital Camera, the other-device entry and the device chooser) do nothing and are disabled in the main window. They should actually acquire a picture or open device settings. The labels should also say "Other Device" and "Device Settings" instead of naming TWAIN, so users see plain device wording.

Right now CMainFrame::hostCommand has no cases for cmd::Scanner, cmd::Camera, cmd::OtherTwain or cmd::TwainSettings, so they fall to default and return false. hostCommandEnabled returns false for them too; the comment there says acquisition devices come with their own support. So the commands exist in the table but are dead. I want the frame to own an acquirer object built next to mTransfer, from the document, the transfer, the app settings and the store. The three capture commands route to one useDevice call with a device kind, and the settings command returns its result. I'm not adding a separate handler per command because the behaviour differs only by kind. Error text goes to mApp.messageBox.

While an acquisition is running, all four commands should be disabled. That means refreshCommandStates has to run when the busy state changes. In the skin table, the Start-stage entry for 32860 is relabelled from "TWAIN" to "Other Device". The command-table labels change to "Other &Device..." and "&Device Settings...". Tests should check that the commands are enabled when idle and disabled while busy, that the label strings are correct, and that the skin's 32860 entry reads "Other Device".